When an image file is dropped on the canvas, the view reads it on Qt's global thread pool, with a separate future watcher for each drop. The view's other background work runs on the app's render pool, so dropped-file reads should run there too. Finished reads should come back to the view on its own thread. If the view is destroyed while a read is still running, that read must not reach it. Everything the user sees should stay the same: the busy cursor, a later drop winning over an earlier one on the same target, and the alert for an unreadable file.

Right now `readDroppedFile` bumps `m_droppedFilesReading`, sets the busy cursor on the first pending read, and starts `QtConcurrent::run` behind a `QFutureWatcher` parented to the view. The watcher's finished lambda captures the drop number, the URL, a weak reference to the target and the raw key. It then decrements the count, checks `m_latestDrops`, and either shows the file error alert or calls `takeDroppedImage`. This keeps the reads off the render pool, and the URL and target of a drop live in a closure instead of in the view.

I will move the per-drop state into a `m_pendingDrops` map keyed by drop number. The job started on the pool captures only a shared mailbox, the drop number and the URL, reads the file and delivers the result. The mailbox then calls back into the view through a queued invokable that takes everything delivered so far. The view owns the mailbox but shares it with the jobs, so a job finishing late still has a live mailbox. The destructor closes the mailbox so no call lands on a half-destroyed view. I prefer this to posting one queued call per result, because closing the mailbox gives one clear cut-off point and several results can arrive in a single batch. The busy cursor now follows whether the pending map is empty, which replaces the separate counter.

Edge cases: a result whose drop is no longer pending is skipped. An older drop on a target that has since had a newer drop is ignored. A target deleted in the meantime gives a null weak reference. A failed read still shows the alert with the local file path. Tests should cover two drops on one target where the earlier read finishes last and is dropped, the cursor resetting only after every read is handled, and destroying the view mid-read without a crash.